The NURBS curve class kx_CD3_nrb and the surface class kx_SD3_nrb each carry their own copy of the control-net handling. Each one separately allocates the x/y/z coordinate arrays, checks that the net is complete, copies a control point's coordinates and optional weight in and out, and maps a buffer index to the weights or x, y, z array. The copies are already nearly word for word the same, so any fix has to be made twice and they can drift apart. I want the curve's net handling to use the same shared logic as the surface's, with no change in behaviour or return codes.

Today kx_CD3_nrb::setUpNet allocates x_, y_ and z_ one at a time with tryAllocArrayZeroed, calls bumpGeneration, and then fails with kGeoFailed, after releaseNet, if any of the three is null. controlPoint and setControlPoint each test x_, y_, z_ and, for rational curves, weights_. They then copy three coordinates and possibly a fourth weight value. getBuffer builds a local four-entry array in the order weights, x, y, z and returns the entry if index < 4. setBuffer already goes through a netBufferSlot helper and resets the slot. kx_SD3_nrb repeats every one of these steps; only its (i, j) index arithmetic, bounds checks and release function differ.

The duplication is the problem. I want to pull out helpers that both classes share. One allocates the three coordinate arrays and reports success as a bool. A small NetPoints view over weights_, x_, y_, z_ and the rational flag answers complete() and does read/write of one point. netBuffer handles indexed lookup, and takeNetBuffer handles ownership transfer. I prefer a view object over giving the curve and surface a common base class for their storage, because the two keep differently named release functions (releaseNet and releaseBuffers(3)). A view fixes that shared step without changing either class's layout. The surface's patchBox can use the same completeness check.

I have to keep the ordering exactly as it is. bumpGeneration still runs before the allocation failure is checked. In controlPoint the stored index is still computed first, and a negative index or an incomplete net still gives kGeoFailed. setControlPoint still checks no bounds on i, as before. I'm not adding a check here, only moving code. The rational weight is read or written only when isRational() holds, and the allocation helper must still zero-fill the arrays and leave partial results for releaseNet to clean up.

Tests should pin down that getBuffer returns weights, x, y, z for indices 0 to 3 and null for other indices. setBuffer should fail with kGeoFailed for an out-of-range index. Round-tripping a control point should work for both rational and non-rational curves, and controlPoint on a net that was never set up should return kGeoFailed.